Today the tool only converts: it runs only when both an input and an output path are given, and always writes a table. Users want to look at a trace without writing one. They want to check it with --test, print a summary with --info as text or JSON, or write an HTML report with --report. They also want to combine these with a normal conversion when -o is given.

The Options struct holds the -i and -o paths, the row options, salvage, threads, the event selection, the split size and the output format. CommandLineOutcome::Convert means both paths were given. That ties every run to writing a table, so a run that only inspects the trace has nowhere to be recorded. I am adding a writesTable flag set when -o is given, a testOnly flag, a SummaryFormat enum with None, Text and Json for --info, and a reportPath. I am also adding selectionArguments, which keeps the selection options as typed so the summary can name them. Rebuilding those options from EventSelection would lose how the user wrote them. The Convert comment then reads that it needs the input and either an output or a look.

In the converter, the sink chain takes an optional output and an optional look, and one of them is given. When both are given, the rows go to both through a tee. The split applies only when there is an output. The banner and completion text are printed only when writesTable is set. The parser still needs changes to fill these fields and to reject a run with no output and no look. Tests should cover --info without -o, --test alone, --info together with -o and --split, and the usage message when neither kind of output is requested.